The fuzz harness builds its input traits by hand from the stream info and fills only the codec, pixel format, width and height. The picture and profile are left at their defaults, so the fuzzer plans encoders differently from the real apply command. Both should derive the traits from the stream description in one shared way, so fuzzing exercises what users actually run.

Today the apply command has a file-local helper, TraitsOf, that copies codecId, pixelFormat, width, height, picture and profile from a VideoStreamInfo. RunApply uses it, and so does SettlePixelFormat, which then overrides the pixel format and size with the first frame's. The fuzz harness's ApplyFrom does not use it. It aggregate-initializes InputTraits with only the first four fields, so picture and profile stay at their defaults. That is a silent divergence, and it will grow whenever InputTraits gains a field that comes from the stream description.

I'll move the helper next to the encoder planning code as InputTraitsOf, declare it in that header with a note that it covers only what the stream description tells, and call it from all three places. The header then needs video_input.h for VideoStreamInfo, and I should check that this doesn't create an include cycle. The fields learnt from packets, gopSize and maxBFrames, stay at their unknown defaults, and the caller fills them as RunApply does after ProbeGopStructure. A test should pin down that picture and profile pass through from the info and that gopSize stays 0 and maxBFrames stays -1.